A descendant of TData, such as a driver's record buffer, cannot declare its own large-object field kinds today. Only the built-in bytes blob (13) and text memo (14) are treated as blobs. Any other kind is not visited as a blob, reads back empty, and fails on write with "Data type is not supported." Descendants should be able to register extra kinds that behave like bytes or text blobs throughout.

Right now blob-ness is hard-coded in three places. There is a file-local IsBlobKind in the implementation that checks only dtBlob or dtMemo. ForEachBlob in the header repeats the same pair inline. GetFieldValue handles dtBlob and dtMemo in one case, picking String for memo and Bytes otherwise. Its default returns an empty TVariant, and PutFieldValue's default throws. objectKinds_ already shows the extension pattern: a 256-entry vector with AddObjectKind resizing on demand. I'll mirror that with a per-kind table that records whether a kind is a bytes or a text blob. This is better than a plain bool, because the String/Bytes choice has to be known per kind and can no longer come from comparing against dtMemo.

AddBlobKind also has to call AddObjectKind, since a blob field holds a TBlob pointer. The constructor seeds dtBlob as bytes and dtMemo as text. The old free function goes away in favour of the member. A shared BlobValue helper serves both the named cases and the default branch. PutFieldValue's default writes through GetBlob for registered kinds and still throws for the rest. IsBlobKind must bound-check, because kinds can exceed the table's size. Tests should register a custom text kind and a custom bytes kind, then check the variant types on read, the round trip on write, and that ForEachBlob visits them. An unregistered kind should still throw.